A few lines in the PNG chunk tests and the PNG text and turn code run past the project's column limit. When checked against the formatter, they get flagged and reflowed. The lines should fit the limit so formatting checks pass cleanly, with no change to what the code or tests do.

In the metadata-merge test, the line that builds `file` runs well past the column limit. It nests `PngWithChunks` inside `PngWithChunksAtEnd` on a single line. The same kind of overflow appears in nearby places: the `texts_.push_back` call in `PngTextReader::Take`, the one-line `Uint16` helper, the `ExifParser::decode` call, and a libpng warning lambda. I want the formatter to pass on these files, so I break each one the way it would. Here that means moving the right-hand side onto a continuation line. Behaviour must not change.

In `IsExifText` there is a choice besides plain wrapping. Storing `KeywordOf(chunk)` in a local `keyword` shortens the condition and avoids calling `KeywordOf` twice. It is now evaluated even when `IsExiv2Block` fails, since it is computed before the check. That call is probably cheap, but I should still look at it. No new test is needed. The existing tests should build and pass unchanged.